When the hero picks up an item that has a pickup message, the notice above the hero does not show that item's own graphic. It should draw the icon from the sheet and cell that match the item's graphic kind, the same way the item itself is drawn. Separately, items created temporarily for a block link or a character must never be picked up from the item list.

Right now `ApplyItemEffect` passes the item's name string, plus `m_sGraphicNo` and `m_sGraphicSub`, to `cHero::ShowMessage`. The notice has no graphic kind to go on, so it can't choose the right sheet for kinds other than the item icon sheet. The fix is to pass `m_cGraphicKind` in place of the name. `ShowMessage` then takes kind, number and extra number, and forwards them to `ShowHeroMessage`. The hero header no longer needs `<string>`, and the test callers that passed `"item"` now pass a kind.

In `PickUpItems`, the skip condition tests `m_bNoPickup`. I'm merging that field into `m_bTemporary`, since temporary items are the ones that must never be picked up. The skip becomes `m_bTemporary`.

Tests should cover kinds 0 through 4. For each one they should check the blitted sheet, the source cell, the width, and whether the blit is scaled. They should also check that a temporary item fires no trigger, runs no commands, and stays in the list.